When another launcher holds the install folder's lock, an update still waits for or fails on that lock even when it has nothing to do. An install already at the realm's version, or one ahead of it, should be reported as it is (up to date, or ahead) without taking the lock. That way a busy folder, or one its user may only read, still gets a truthful answer.

Today update_client fetches versions.json, then calls claim_root before it reads the installed version. The comment says this is because another installer's pass could change that version. The cost is that a second launcher opening an up-to-date or ahead install is blocked by the lock holder, or reported as busy, even though it would write nothing. I want to read the version first. If it is past latest, return Ahead. If it equals latest, return an empty InstallReport with the progress numbers set. Only when there is work do I claim the lock and read the version again, since another installer may have moved it on while I waited. One edge case is a folder that does not exist yet while latest is 0. That still has to go through the lock path so the folder gets made, which is why I keep the directory check.

The test should hold the lock with a LockHolder and run update_client twice, once with installed 2 and once with 3, against a realm at 2. It should pin down several things. Version 2 gives InstallReport{0, 0, 2, 2} and version 3 gives the Ahead error. The only request made is versions.json at offset 0. The folder still holds just .orvo-lock and .orvo-version. The holder releases cleanly.